The shared comparison helper for unit values sits in the unset datatype's header as `unset::compare_unit`, which is an awkward home since other unit types also rely on it. The op! comparison should call that logic under a clearer, unit-level name. Its behaviour must not change.

Right now `compare` for op! values begins by calling `unset::compare_unit(value1, value2, op)`. If that returns -2, `compare` returns -2 at once. The comment says this handles the same-type case and operators that unit values answer. After that it orders the values by the wrapped type held in header bits 16-23. The helper is generic, but it is namespaced under `unset` and pulled in through "datatypes/unset.h". That ties op! to the unset type for no real reason. I want to move it to "datatypes/unit.h" as `unit::compare` and switch the include and the call site here.

The semantics must stay exactly the same: same arguments, same -2 sentinel, same fall-through to the ordering lambdas. Every other caller of `unset::compare_unit` probably needs the same update, and unset.h still needs a look in case other parts of this file use it. A test should check that op! equality and ordering results match what they were before, including the -2 early return.